When a room's service shuts down (status 332) but our session stays up, we never rejoin until a whole new session begins. The room should come back on its own after the join deadline. If its history carries no stanza-ids, a message said again after we dropped out, with the same sender and text as one already heard, must still reach the handler and not be dropped as a repeat.

Today a presence with 332 and 110 marks the room Interrupted, calls catchUp_->markOut(), and tells liveness interrupted(false), so only a new session rejoins. I want interrupted(true), so the join deadline brings us back while the session goes on. Once that happens, history in rooms without stanza-ids runs into admit: a history message is dropped if recentTexts_ consumes the bare sender-and-text key or holds the timestamped one. That drops a genuinely new "ok" said after we left, because only sender and text are compared.

So the header gets heardBeforeOut_, a time point set while we are out, and admit parses the delay stamp into a time, accepting XEP-0082 and the legacy form. A message whose time is later than heardBeforeOut_ plus kClockSlackSeconds skips the text match. An unset heardBeforeOut_, or a stamp that won't parse, keeps the old behaviour. The test should rejoin after 332, send "ok" stamped 5 s ago and "ok" stamped 5 minutes ahead, and expect exactly one delivered.